When a user opens a project file in the wrong calculator window, the refusal only says "打开的文件与本子程序不匹配！". That leaves the user guessing which calculator saved it. The message should go on to name the calculator the file belongs to, so the user knows where to open it. Files that belong to no calculator should keep the plain message.

Today every window that refuses a foreign record shows only the bare mismatch text. This applies to the anchor window given a joint record that has more fields than an anchor record keeps. The record already carries what identifies its module, so the window can say whose file it is. It should use the same calculator name the owning window shows in its status bar after "Kelvra之". Then the two texts match and never drift apart. The mismatch line stays first, and the name goes on a second line after "\r" as "该文件是「…」的工程文件。".

The edge cases matter. Only a whole record of a known calculator gets named. A section record with an unknown tab, or text that fits no module, keeps the plain message. The same goes for bytes longer than any module keeps. In this test the joint record now expects "拼接节点设计". The 40-byte file that follows should still be refused as no record at all, and its expected text probably needs checking. Other module tests need their expectations updated too, and a cross-window test should check every pair of calculators.